A translation that contains a NUL character (for example, one pasted in by accident) does not make the XML or XLIFF export fail the way other control characters do. The entry is written without it, so the translator is never told. Both exports should refuse such an entry with the usual forbidden-character error that names the entry, and not quietly lose the character.

`ForbiddenXmlCharacter` returns the first character XML 1.0 cannot hold, and 0 when there is none. NUL is itself such a character, and its code is 0, so a text containing one is reported as clean. The exports then go on as if nothing were wrong, and the NUL probably gets lost somewhere on the way out. The fault is in the sentinel, not in the list of forbidden characters. I want "no character" to be its own state, so the function will return `std::optional<char32_t>`. A different magic value, such as something above U+10FFFF, would work, but it leaves the same trap for the next caller. Every caller of `ForbiddenXmlCharacter` then has to test for presence instead of comparing with zero. I still need to look through them all. The block writer, which carries forbidden characters as `<c n="CODE"/>`, gets a NUL form of its own, `<nul/>`. I also have to check that the reader of those files puts the character back.

The test builds a two-entry table with `"x\0y"` in entry 1, using an explicit length so the NUL survives. It runs both `PatchesXMLBytes` and `PatchesXLIFFBytes` with every entry exported, and each run must throw `XmlError`. The error's details must give kind `ForbiddenCharacter`, number 1 and character U'\0'. That pins down both the entry and the character, so an export that silently drops the NUL fails the test.